The lower-third bar draws its text on a single line, but text containing a newline, carriage return, tab, other control character, or a Unicode line or paragraph separator (U+2028, U+2029) does not come out right. Text after a break can vanish, so a ticker whose headline contains a line separator loses the later headlines and bullets. A tab is drawn as a wide tab stop instead of a normal gap. Each such character should be drawn as exactly one space. The text stored in the settings should stay exactly as the user typed it.

Today `BarTextLine` hands the given string straight to a `QTextLayout` on one line, and the renderer's `compose` only trims the raw text before measuring and drawing it. Nothing handles characters that carry layout meaning. A `QTextLayout` probably treats U+2028, U+2029 and newlines as line breaks, so the rest of the text ends up on a line the bar never draws. Tabs are probably advanced to a tab stop. The result is a ticker that silently stops partway and a tab gap much wider than a word gap.

I want one function, `barLineText`, that maps the text to what the single line should show. I will use it in both places the bar lays out text: the `BarTextLine` constructor and `compose`. I will match on character category, `Other_Control`, `Separator_Line` and `Separator_Paragraph`, rather than listing '\n', '\r' and '\t'. That one rule also covers U+0085, DEL and the C0 controls, which otherwise show up as odd glyphs or breaks. I considered collapsing runs into a single space. I am replacing each character with one space instead, so the output keeps the input's length. `BarTextLine::xAt` takes positions in the text, and callers probably index with positions from the original string. Keeping the length means "\r\n" costs two spaces, but no index shifts.

I will not clean the text in settings or in `effectiveBarText`. The user's text should stay as written, so an editor or preview can still show the line breaks. Only the drawing changes. In `compose` the mapping runs before `trimmed()`. That way a leading or trailing control such as \x01, which `trimmed()` would not strip, becomes a space first and is then trimmed like any other whitespace. I will also store the laid-out string on `BarTextLine` and expose it through `text()`, so tests and callers can see exactly what was drawn. `measureBarText` goes through `measure`, which probably builds a `BarTextLine` too. I still need to check that, because the measured width must match the drawn width for ticker cycling.

There are a few edge cases. A string made only of breaks becomes empty after trimming and falls back to the plain background. The change keeps surrogate pairs intact because emoji are not in these categories. A "\r\n" pair becomes two spaces, slightly wider than one, and that is accepted to keep positions fixed.

The tests should pin down several things. `barLineText` should turn a mixed string of U+2028, U+2029, \n, \r, \t, \x01, \x7F and U+0085 into single spaces, and "a\r\n\tb" should give three spaces. `BarTextLine::text()` should report the mapped string. `effectiveBarText` should still return the raw newline text after `settings::setLowerThirdText`.

For a ticker whose first headline contains U+2028, the measured width and cycle should equal those of the spaced version. The width should be well beyond the first two headlines, and the drawn bitmap should show five ink runs (three headlines, two bullets) across the measured width. A newline should draw four words rather than three. For a tab, the width between `xAt(1)` and `xAt(2)` should equal a space's, stay under 0.4 of the font size, and produce the same advance as "A B".